The card reader test fixture, and the sensor tests beside it, set and clear their INI-path environment variables with POSIX-only calls and pass paths via path::c_str(). This keeps the test suite from building on Windows. The tests should compile and behave the same on Windows and on POSIX systems.

CardReaderTest's SetUp writes mi.ini into a temp folder. It then calls setenv("MI_INI", (folder_ / "mi.ini").c_str(), 1), and TearDown calls unsetenv("MI_INI"). Neither function exists on Windows. On top of that, std::filesystem::path::c_str() returns wchar_t* there, so handing it to a const char* parameter fails to compile. The VirtualSensorTest fixture has the same pattern with VXFPCAP_INI, and its placeFinger calls also pass file.c_str().

Rather than putting #ifdef _WIN32 into every fixture, I'll add two small inline helpers to the shared test header. setEnvironment uses _putenv_s on Windows and setenv otherwise. clearEnvironment uses _putenv_s with an empty value on Windows, which removes the variable, and unsetenv elsewhere. Callers pass path.string() so a narrow std::string goes through on both platforms. For placeFinger, which takes a C string, I'll use .string().c_str(). Non-ASCII temp paths could in principle lose characters through string() on Windows. Our temp folders are ASCII-named tamsek_ directories, so I'm accepting that. The existing fixtures already check that the library reads the INI, so a green run on both platforms is the test. Separately, the library sources are moving off ini.h to a project parser, probably for the same portability reason.